When a pasted taxa list names the same taxon in several rows, only the first row counts and the rest are silently dropped. That loses data, for example two Baetidae counts, or "Hyalella sp." and "Hyalellidae", which resolve to one taxon. Repeats should instead be combined in a way that fits the sample's quantification type, and each combination should be reported. Pasting into a sample that already holds a taxon must not double its line. Empty sample dates, samples already stored for the same station and date, and dates that only make sense month-first should each be detected and explained in the plan before anything is written.

Right now `PlanSampleLines` walks the rows and keeps a set of taxon ids it has already taken. When a row resolves to an id that is already there, it simply continues. The first row with a positive quantity wins and every later row for that taxon disappears without a word. The existing test even names this behaviour: it expects Baetidae at 2.5, and its comment says the second Baetidae is ignored. A field sheet that splits a taxon across rows, or that lists a genus which converts to the same family as another row, loses quantity and the user never learns of it.

The right way to merge depends on what the sample measures. Individuals per m² and percentages add up. For abundance classes, summing is meaningless and the highest class is the honest merge. For presence, any row present means present, so the result is 1. I want this as a free function, `CombineQuantities(quantities, type)`, so it can be tested on its own. The planner then collects rows and quantities per line, keyed by taxon, instead of a set. The merged line stays in the first row's place and carries the joined pasted names, such as "Hyalella sp. + Hyalellidae", which later ends up as the stored original text. So the plan needs the target sample's quantification type, passed as an `ImportTarget` with the sample id and type. Each merge also becomes a `CombinedLine` with its rows and a text like "Baetidae + Baetidae → Baetidae: 11,5", formatted by the locale without group separators.

There are edge cases. A sum can overflow the allowed range. Two Baetidae rows of 900000000 and 200000000 must not be written, and the combination text has to say it is out of range (0 to 1000000000) and that the line is not pasted. A combination is not an invalid value, so it goes into its own section of the description, not into the problems list. In multi-sample grids each column is planned on its own. A taxon in one row of one sample is left alone even if another sample merges it. Combination texts carry the "muestra N:" prefix.

If the target sample already holds a taxon, pasting the same list twice would double or overwrite it. I keep the stored line and report "ya está en la muestra (8): se mantiene; no se pega 5". The line count then drops that taxon.

Dates need the same care. An empty date in a real sample column becomes a problem: the sample takes today's date. A column without taxa makes no sample, so its missing date is not reported. Samples whose station and date already match a stored sample are listed. A sample with no date is compared against today. A new station has no matches. A `DuplicatePolicy` that defaults to Skip decides between skipping them and creating them again, and `samplesToCreate`, `lineCount` and the execution outcome follow it. For ambiguous slash dates, `DateOrderOfGrid` chooses month-first only when some date cannot be day/month in a day-first locale, and the reverse for a US locale. If no single order fits, for example because both fields are above 12 in different dates, the locale's order stays. ISO dates give no evidence either way. The statement shows a date whose two readings differ.

The tests should pin down `CombineQuantities` for each type, the merged line's quantity, pasted text and description for every type, the overflow case, the sample naming in multi-sample combinations, and already-held taxa. They should also cover the empty-date problem, duplicate detection with both policies through execution, and the date-order table. The first existing test becomes one about combining repeats. The CLI and widget tests probably need updating too.